When a Sold To name or address holds characters the vendor file cannot store, the save writes "?" in their place. Today the warning shows only the mangled name in quotes, says nothing about the address, and the form keeps the original text. The user should be told, field by field, which characters were lost, and should see what was actually stored.

Today the sold-to save turns "Łódź" into "?\363d?" in the record and reports it by quoting the stored name, "?ód?". That tells the user the result but not which characters caused it or which field was hit. An address with such a character would probably be replaced just as quietly, with no mention at all. I want the warning to name each field and list only the characters it could not hold: "Sold To name: Łź" and "Sold To address: ☎", one field per line. After the save, ToCombo and ToField should show the stored text, so the form matches the file. Listing the characters works better than quoting the result, because the user can read what was lost.

Other saves, such as the terms field, probably need the same kind of prompt, so the check for characters a file cannot hold should be shared code. In this test I change the address to "a☎" and pin down three things: the record bytes end in "a?", the form reads "?ód?a?", and the message text matches exactly. The state string ".0..." stays as it is.